When a TIFF has a single huge strip that is damaged or cut short, the loader's recovery path inflates the whole strip into a separate buffer beside the picture. A small file can then make the process hold about twice the picture's size in memory, which breaks the memory bound that decompression bombs must respect. Recovering a damaged strip should cost no more memory than loading a good one. It should still keep every row that decodes cleanly and zero the rest.

In forEachRow, when a strip fails to decode cleanly, the code resizes buf to stripBytes and bisects over row counts. Each probe calls TIFFReadEncodedStrip into buf.data() and checks file.errors(). Afterwards it copies the good rows into the picture when direct is set and memsets the rest, or passes them to sink otherwise. The copy is the trouble. Even when the strip's rows sit in the picture and could be written in place, a full strip-sized buffer is allocated beside them. For a file that is one 900 MB strip, peak memory is the picture plus the strip. The tests had to allow a separate, larger bound (kOneStripBound) just for that case.

My fix is to use the destination rows as the scratch space when direct is set. Every probe and the final read of good rows go straight into dst. Then only rows from good to rows get memset to zero in one call. buf is resized only on the non-direct path, which still calls sink for each good row. Overwriting dst during the search is harmless, because a later read refills the good prefix and the tail is zeroed afterwards. I still need to confirm that dst really points at this strip's rows at y0.

The test should drop the special bound and hold all bombs to kBombBound. It adds a one-strip bomb cut at three quarters, which must stay within that bound. The valid bombs must now load whole at 30000 by 30000. The tiffBomb helper also has to stop reserving offset and count arrays for a single strip, since those values live in the IFD entries.